On the plate-number picker, the province keyboard at the bottom of the screen comes out with blank keys. Each key's label is covered by the white keyboard background. The keyboard should keep its white backdrop, and every key label should be visible again.

Right now PickNumberViewController::viewDidLoad gives m_inputView a white background through a "background: white;" style sheet. Style sheets cascade to descendants, so that background rule probably also applies to every plain widget inside the collection view's cells. The labels inside ProvinceCollectionViewCell then get painted over with white. Narrowing the selector to the view's own class is possible, but it is fragile with the collection view's internal widgets. Clearing styling on each cell would only fight the cascade. A palette is scoped to this one widget's own fill. So I set both Window and Base to white on m_inputView's palette and enable setAutoFillBackground so the window colour is actually painted.

Palettes also propagate to children. That only sets their colours, though, and plain children don't auto-fill, so the labels should show. The geometry and spacing set up around this stay as they are. A snapshot of this screen should show a white keyboard area with each province key's text drawn on it.